When someone saves a report and types a file name without an extension, the file is written under that bare name. It then fails to appear in the app's own open dialogs, which filter by type. The report commands also need to show the HTML report in the desktop's default handler and send reports to a printer. Right now the desktop dialogs layer cannot do either, and tests have no way to script those steps.

Today the real dialogs implementation builds a QFileDialog from a FileRequest, which carries a kind, a single name filter, a starting folder and a suggested name. desktopRequest points the folder at the desktop and passes the type's NameFilter. Nothing sets a default suffix, so a name typed as "report" is saved as plain "report". Later, an open dialog using the same filter hides that file. I'll add a defaultSuffix field to FileRequest and pass it to setDefaultSuffix. desktopRequest fills it from FileType::DefaultSuffix, but only for Save requests. Open requests leave it empty, so an open dialog never adds an extension to the file being looked for.

Printing and opening a URL have to go through the same Dialogs seam. Calling QPrintDialog or QDesktopServices straight from the report code would block the tests or start real programs. So the interface gets two pure virtuals. ChoosePrinter builds a high-resolution QPrinter, runs QPrintDialog on the active window, and returns the printer, or nullptr when the user cancels. OpenUrl passes the address to QDesktopServices. Returning ownership through unique_ptr keeps the printer alive for the caller once the dialog has closed. Every scripted test implementation now has to override both methods. Those need a look, and so do any other Dialogs subclasses.

Tests should check that a save request carries the type's suffix while an open request carries an empty one. They should also check that the report commands ask for a printer and a URL through the seam, and that a cancelled print does nothing.